With nutrients and soil transport on, infiltrated nutrient mass does not reach the right soil row, so the per-slot run balances do not close. A water species' infiltration should go once into the soil pool of its slot's species, such as nitrate water into the soil nitrate pool. A water species with no soil pool, such as nitrite, should leave with the soil water instead of piling up in a soil row. A dry cell's mass should follow the same rule. Every nutrient slot's final summary should then balance, including the soil-only pool slots.

Today `source_terms` points `t.soil_inflow` at the constituent's own row of `soil_con_inflow`, whatever its kind. Meanwhile `ov_con_infil_loss` adds the lost mass straight into the pool row for a pooled nutrient. When the overland mass step also hands its taken mass to `soil_inflow`, nitrate's infiltration lands twice: once in its pool row and once in its own row. For an unpooled species like nitrite, `soil_row_for` falls back to the species' own row. Its infiltration then sits in a soil row that the soil step holds no pool for, and the balance cannot close.

I want one place to decide where a species' water hands its mass. `soil_row_for` already holds the pool mapping through `qbn_con_remap`, so I move it above `source_terms` and use it there too. I also make it return null when a nutrient species has no pool. I could have left `source_terms` alone and kept the direct write in `ov_con_infil_loss`, but then there are two writers. It is simpler to let the overland step apply the loss and hand it on once, and to have `ov_con_infil_loss` only count `qbn_in` for the unpooled case. In that file the soil row becomes null for the unpooled species as well.

In `move_constituent` the dry-cell branch tested `if (soil)`, so a null soil row used to mean "put it on the land". With the pool-less case now null on purpose, I separate the decision from the pointer. A `to_soil` flag follows `soil_con_trans` and books `part.infil`, and the soil row is added to only when it exists. Nitrite from a dry cell then counts as infiltrated and is gone, not shifted onto `land`. One edge case is that any other null row under soil transport now also books as infiltration rather than land. I believe rows are allocated whenever `soil_con_trans` is set, but that needs a look.

The balance side has to learn about moves between slots. The final summary must count mass in transit in each slot's inflow row, count gifts from a pool to another slot's water, and count pool-less water infiltration as a loss. Otherwise slot 4 gains mass it cannot explain and slot 2 loses mass it cannot explain.

A test should set up nitrate water infiltrating into the nitrate pool slot, with part of it not yet taken by the soil. It should also have a soil-only pool giving mass to another slot's water, with some still in transit, and nitrite infiltrating with no pool. It should assert the final masses per slot and that every slot's error closes, including the soil-only pool slots.